The fetch-limit test for a silent server carries its own small socket server that accepts connections and never answers. Other tests need the same kind of peer, one that stays silent after a request or never answers a TLS handshake, and today they would have to copy it. That server also never reads what clients send, keeps closed connections open until it is destroyed, runs with no time bound, and cannot report what reached it. I want one shared silent loopback listener that fixes these, and I want this test to use it while keeping its behaviour.

The test's `SilentServer` starts Winsock, listens on loopback through `ListenOnLoopback`, and runs a thread that calls `AcceptSoon` until `m_stop` is set. It pushes every accepted socket into `m_clients` and closes them only in the destructor. It never calls `recv`. A client that gives up leaves a dead socket behind until teardown, and nothing tells a test whether a connection arrived or whether any request bytes were sent. The port and URL are built inline with `wsprintfW`.

I am moving this into the shared test helpers, beside `UnusedLoopbackPort` and the answering server, as `SilentListener`. The answering server there uses one thread per client, joined by `Run`. For a peer that only drains input, a single thread running `select` over the listener and the accepted sockets is simpler. It uses a 50 ms wait, so `m_stop` is checked often. Each readable client is read into a scratch buffer and the data dropped. A `recv` that returns zero or less means the client's side is closed, so that socket is closed and removed from the set. Accepting stops once `clients.size() + 1` would reach `FD_SETSIZE`, so the set never overflows. The constructor takes a lifetime, 60000 ms by default, so a stuck test cannot keep the listener alive forever. When the loop ends, `m_stop` is set and the remaining clients are closed, so `Stop`, the deadline and the destructor all shut down the same way. `Accepted` and `Received` are atomic counters for later tests. `Url` takes a wide scheme and a narrow path, formatted with `%S`.

In this test, `ASSERT_NE(server.Port(), 0)` becomes `ASSERT_TRUE(server.Started())`, and the URL comes from `server.Url(schemes[i], "/page.htm")`. The string is kept alive for the whole row. The test itself should still pin down that both the http and https rows end as failures at the fetch limit and show the cannot-display page, never an empty page as a success.